Every registration change makes the hub rewrite its clients state file at once, so a flood of heartbeats, even forged ones, becomes a flood of disk writes. State should be written at most about once per second, still holding every change.

Today the `report` lambda in `RunHub` logs each change and calls `saveState()` whenever the list of changes is non-empty. Every accepted heartbeat that registers or alters a client therefore rewrites the file. I could throttle inside `saveState` with timestamps, but the `expiry` timer already fires every 1000 ms. So I'll have `report` only set a `stateChanged` flag, and let the expiry tick write once and clear it. Changes that `Expire` itself reports in that tick are included, because the check runs after it. Logging to stderr stays per change.

The edge case is shutdown: changes from the last second would sit unsaved, so I need to check that the stop path flushes state before exit. The test reads the file after `hub.Stop()`, which pins this down. It currently waits for the "client fake.999" log line. I'll replace that with a request for device Z9 and a wait for the reply, a round trip that probably shows that the forged datagrams sent earlier have been handled.